When the touch board is unplugged, each active touch should be ended with a frame that carries no peak, so that nothing downstream keeps seeing a stuck finger. The unplug test currently forbids those release frames and should allow them while still catching any real finger frame.

The UnpluggedBoard test today allows at most one frame in the 5.05 to 6.95 window. That one frame is the last frame handed on again when the read that finds the board gone times out. Once the connection is lost, every touch that was active should be ended by emitting frames without a peak. Those frames will also land in that window, so a plain size check on FrameTouches would fail even though the behaviour is correct. The emission itself probably lives in the comms or frame-dispatch code, which I still need to look at.

I would rather not just raise the size bound. A number of release frames tied to however many touches happen to be open is brittle, and it would hide a real stray frame. Instead I count only frames where x.index or y.index is 0 or above, meaning they carry a peak, and keep the limit at 1. Frames where both indices are negative pass freely. The comment needs the same update. ExpectNoFinger from 7.5 to 12.0 and the touch found at 12.2 to 13.4 stay as they are.